Controls answer the same platform questions (Windows XP, Vista and 7 or later, common controls version 6) each in their own way. The string grid, for example, works out Windows 7 and the comctl32 version with its own checks. Every control should get the same answer from one shared place, so they all take the same drawing branch.

Today the string grid's constructor sets FIsWin7 by comparing Win32MajorVersion and Win32MinorVersion inline, and sets FIsComCtl6 from GetComCtlVersion() > 5. It already calls IsWinXPOrLater and IsVistaOrLater, but I still need to check where those resolve now, and whether other controls have their own copies. The shared module already has CheckWin32Version, ModuleFileVersion and ModuleExports. So I'll declare the four questions next to them and answer each from those primitives. XP and 7 come from CheckWin32Version at 5.1 and 6.1. Vista is whether kernel32 exports GetLocaleInfoEx. ComCtl6 is whether COMCTL32.DLL's major file version is above 5.

One edge case is that ModuleFileVersion returns -1 when the file is missing. Shifting that would still give a negative number, which is not above 5, but I guard with version >= 0 before looking at the high word. The grid has a member with the same name, so it must call ::IsComCtl6 to reach the shared function. In the themes test, a current themed system should answer true to all four, matching the existing CheckWin32Version rows and the COMCTL32 major version check.